Dragging in the pattern morphing generator redraws the rosette on every drag event. On a large picture, each redraw first clears the whole drawing image, even though the rosette covers only a small part of it. That makes dragging slow. Each redraw should cost roughly what the rosette costs. The result must look exactly as it does today.

Right now patMorphingEffect inherits GeneratorFrame's clearForDrawing, which wipes the whole image before every draw. When the image is reused, only the pixels the last rosette touched can be dirty. So I'll override clearForDrawing. When `reused` is true and a previous bounding rect is known, it zeroes only that rect, clipped to image.rect(), one scanline at a time. Otherwise it falls back to the base clear. In both cases it resets the rect. That rect has to be collected in drawPatterns. I can't rely on QPainterPath bounds, because the pen width and antialiasing extend past them. Instead I compute a conservative reach: the hypot of the gap plus the ellipse size, plus half the line width and a small margin. I map that through the painter's transform and pad it by a pixel.

Edge cases: a rosette partly or wholly off the picture, which clipping handles, and negative gaps, which is why I take absolute values. A test should drag large, thick rosettes around the picture, including past its edges, and then draw a small one. It should check that the result matches the same rosette drawn on a fresh copy.